When a beam-cut result file is refused because a force value is not a number, the error names only the row. Users cannot see what text broke the import. The message should quote the offending text exactly as it appears in the tool's file (e.g. "0x10", "nan"), so the file can be fixed quickly.

Today a failed multi or single read frees the row set and records only `nonfinite_row`. The import message then says "Fehler in Zeile N, Schnittgröße ist keine Zahl!" and nothing more. The text that was refused is lost, even though the scanner probably still knows it. My plan is to keep that text in the row set itself, as a fixed char buffer of at most 40 bytes of code page 850. Storing it there, rather than in a separate global, means the caller reads it alongside the row number. A fixed array avoids ownership questions. Long text gets truncated, and `BeamCut_Free_Row_Set` must clear the buffer so that a later good read reports "".

The Qt side quotes the text only when it is non-empty. The existing import test has to expect "nan", "inf" and "-inf" quoted in the message. The reader test should cover "0x10", "-nan", "1e40" and "12abc". For each one it should check that the read returns 0, that `nonfinite_row` is 6, and that the stored text equals the input verbatim. A good read afterwards should return 8 and leave the text empty.